When many modules are restored from an archive and each holds the same long text in a plain string option, every restored option ends up with its own copy of that text. Memory use grows with the number of modules instead of staying at one text. Saving copies the text again through its JSON form. The text of a plain string option should be kept once: options restored from the same archived text should share it, and writing it back should not copy it. Secure values, choice lists and sound settings must behave exactly as they do today.

Today the option value keeps its text as a std::optional<std::string> in its state. Every path produces a fresh copy of the string: initWithString, setStringValue, the keychain bookkeeping in kept, and takeStringValueFrom. The user option's initWithCoder first turns the archived "jsonValue" into nlohmann::json and then calls valueWithObject. That copies the archive's string into JSON and then again into the value. On save, encodeWithCoder goes through jsonValue() and fromJson, which copies once more. The archive object can already hand out a shared string, but the option value has no way to hold one, so this sharing is lost.

My plan is to make the stored text a shared_ptr to a const string, used internally as Text, with null meaning no text. The text is immutable, so sharing is harmless: a copy of the value, the value restored from the same archived text, and the keychain's last answer can all point at one string. I add initWithText and setText as the real implementations. initWithString and setStringValue become thin wrappers that build a Text through textOf, so existing callers keep their signatures. storeSecureString, TextState and takeStringValueFrom switch to Text. takeStringValueFrom then passes the other value's pointer straight to setText rather than copying it. finishSecureRead still receives an optional string from the secret store, so it wraps that string once.

For restoring, I add valueWithText. I considered always routing through valueWithObject, but that forces a JSON string, which is exactly the copy I want to avoid. The other choice is to share in every case, but that would skip the normalisation valueWithDefault does for options with choices or sound settings. So valueWithText keeps the shared text only in the case where valueWithDefault would keep the text unchanged: the text is non-null, the type is string, the options are not an array, and they are not a sound-settings object. Everything else falls back to valueWithObject with the text, or with null when there is none. The condition has to match valueWithDefault's behaviour exactly, and that is worth checking against its body.

Secure values need care. In initWithText, a secure value with a uid still drops the text, records the pending uid, and sets kept to a null text with that uid, as it does now. For saving, I add archivedStringValue. It returns the shared pointer only for a string-typed, non-secure value, and null otherwise, so a secure text never reaches the archive through this path. It does not call loadSecureText, because a non-secure value has nothing to load. stringValue still returns an optional by copying from the pointer, so its public contract stays the same.

In the user option, encodeWithCoder uses archivedStringValue when it yields a text and falls back to jsonValue() otherwise. initWithCoder takes sharedString() from the archive object. If one is there it calls valueWithText, and otherwise it copies through the unarchiver's copiedJson. A string value that is empty but non-null still counts as a text. In storeSecureString, an empty string is stored in kept as null, as it is today.

Tests should check that two options restored from one archived long text hold the same pointer, and that the archive written back reuses it. They should also cover that choice lists and sound settings still give valueWithDefault's result, and that a secure value archives nothing and still reads from the keychain. A peak-memory check on restoring many modules with one long text would pin down the actual goal.